When a description file holds a line for a name that contains double quotes, such as `"my "best" file.txt" Photos`, the update misreads the line. It takes the name as ending at the first inner quote, so the line is not matched to its member, and the comment or the carried-over description lands in the wrong part of the line. Names with quotes are legal, so their descriptions should survive an update. Such a line should be read as being about the file or member it names, with its description found and replaced in the right place.

Today every field lookup in the update goes through `FindField` with no context. For a quoted name, the name token closes at the first quote after the opening one. That holds in `ScanSource`, which locates each name's line. It also holds in `WholeDescription` and `FillFromOldLine`, which copy an old description into a carried line, and in `ApplyComment`, which writes the member's comment. For `"my "best" file.txt" Photos` the name comes out cut at the inner quote. `Merge.Find` then misses the record, and the description search starts after the wrong quote.

The line format has no escape for quotes, so the line alone cannot tell which quote closes the name. Changing the format would break existing files. Always taking the last candidate quote would misread names that really are short. The shared parsing code now accepts a `KnownName` predicate. It considers only quotes followed by a blank, a FieldMark or the line's end, and only those before the first FieldMark. It takes the first such quote that yields a known name, then the first such quote, and finally the first quote. The predicate defaults to empty, so callers that pass nothing still get a single, predictable reading.

In the updater, a name counts as known if `Merge.Find` has a record for it or, for a plain name, if `PathExists(Dir + name)` is true. Checking `IsPlainName` first probably keeps names that hold a path part from being probed on disk. I keep one `Known` member built from a lambda over `this`. It is declared after the members it relies on and only called once the object exists, so construction order is fine. If the update object were ever copied, the lambda would point at the old object, which is worth a look.

Consistency matters more than any single lookup. The description field starts after the name token, so scanning, `WholeDescription`, `GetField` inside `ApplyComment`, and `SetField` must all use the same predicate. Otherwise one call finds the name at one quote and another call rewrites the description from a different one. That is why `FillFromOldLine` and `ApplyComment` take `known` as a parameter. `ApplyComment` is a free function, so its declaration and any other callers still need a look.

Several edge cases need care. In `"a"b" c` only one quote is followed by a blank, so the name is `a"b` whether or not anything is known. In `"say "hi".txt" Greeting` the inner quotes are followed by `h` and `.`. They cannot close the name, so the name reads whole even if a file named `say` exists. Plain names without quotes are untouched. When several candidates exist and none is known, the first closing candidate wins, which is a change from today's first-quote rule.

The shared field tests cover parsing with and without a predicate, and they check that the writer's quoted form reads back whole. For this file a test should update a directory holding `my "best" file.txt` with an existing line. The member's comment should replace the description, and a commentless member should keep its old description whole. Neither should split the name or leave stray text.